On Windows, a save that gets killed partway through leaves a temporary file whose name does not begin with a dot. The crash-test output comparison therefore counts it as real output, and the test fails. Such leftovers should be ignored on every platform.

OutputFiles walks FolderContents(folder) and takes the name after the last backslash. It skips a file when the name starts with '.' or ends with ".lock". The dot rule covers the POSIX case, where an interrupted save leaves a hidden temporary file. On Windows the temporary is named "~kw<process>-<n>.tmp", so it slips through. Killed runs then leave stray files that later runs never read. These show up as differences between output sets even though no real output differs.

I'll add a second temporary pattern next to the dot check: a name that starts with "~kw" and ends with ".tmp". I'm matching on both the prefix and the suffix rather than just one of them, so a real output file that happens to end in ".tmp" or start with "~" still counts. I'll also rewrite the comment to describe both naming schemes. The writer's naming probably lives elsewhere, and it's worth confirming it matches this pattern. A test should check that a "~kw…tmp" file is excluded and that a normal ".tmp" file is kept.